The benchmark currently times appends and record-order scans only against the bare engine. The catalog's screens never do that: they go through the table component, with append/post and first/next. So the reported figures say nothing about what users actually wait for. I want the headline append and scan figures to be measured through the table component, with the engine-only numbers kept next to them for comparison. I also want a timing for a text search that finds nothing, set beside a plain grep over the same file. That shows whether the component's per-record overhead is reasonable.

Today this file has engine-level workloads only. scanRecordOrder opens the DBF on the engine, walks every record reading the ISBN field, folds the last byte into a counter so the reads can't be skipped, and reports elapsed seconds and the visited count. The append workload works the same way. The driver emits those as append_exclusive and scan_record_order. None of this exercises the table component, which is where the catalog's real cost lives: state changes, observer notification, and re-selecting the work area on every call.

I'll add three component workloads here, each built on a small local holder that owns an Engine and a DbfTable named "book". The holder installs the bench error handler, points the table at ctx.dbfPath, turns off create-if-not-found, and sets exclusive mode when asked. The append variant times open through close so it is comparable to a whole exclusive session. It caches the Field pointers once and, per book, calls append, sets every field except kPic from book.text, then posts. The scan variant opens before the stopwatch starts, then runs first/next until eof, touching isbn.raw() the same way the engine scan does. The search variant calls search(text, field, true) from the top; a nonzero field means it wrongly matched. I'm keeping the engine functions rather than replacing them, because the driver reports both sets and the gap between them is the point.

Edge cases: an empty raw() must not index back(), so it counts as zero. The "reads were empty" warning should only fire when records were actually visited. The header needs declarations for the three new functions. The driver needs a second createBookTable before the component append so both appends start from an empty table. It also needs the grep comparison, and its exit code must fail on a found miss.

Measuring the component will show its per-call overhead. So DbfTable::enter should skip select and the OEM setting when nothing has changed, and Dataset::notify should return early when there are no observers. For checks, the component scan count must equal ctx.m, the engine scan count must match too, and the miss search must report found false.